The mod set's accessor for the base game folder and variables file is being renamed from spec() to setup() across the project. The output-folder check still calls the old name. It has to use the new one so the project builds and the check behaves as before.

OutFolderProblem builds two lists. The first holds folders the merged output must not collide with: the base game's folder plus every folder-kind mod in set.order(). The second holds files that could be overwritten: the variables file plus every patch-kind mod's path. The base folder and the variables file both come from the ModSet through spec(). That accessor is being renamed to setup(), so these two reads must follow or the file will not compile.

This is a pure rename. The fields read, base and variables, keep their names. The messages, the order of checks and the loops over order() stay as they are. I could keep spec() as an alias instead, but two names for the same thing would drift apart. Other callers of spec() probably exist elsewhere and still need a look. Tests only need to show the existing checks unchanged: an output equal to the base folder or to the variables file is still rejected with the same message.